The kernels are built in several translation units, each for its own instruction set, and some are compiled with flags such as -mavx512f. The fast logarithm estimate header defines inline functions with external linkage. When the compiler keeps one out of line, for example at -O0, the linker may keep the AVX-512 copy and call it from code meant for processors without AVX-512. Each target's objects should hold only code built for that target. The lookup table should also suit lane-wise evaluation, with its reciprocals and logarithms easy to gather separately.

Today the header keeps one table of 16 entries, each a small struct pairing r_j, the rounded reciprocal of 1 + (2j+1)/32, with t_j, the rounded value of -ln r_j. Three inline functions in namespace bytemix do the work. ln_estimate_reduce takes x apart with std::bit_cast into the exponent e, the scaled mantissa m, z = m r_j - 1, and t_j. ln_estimate_finish evaluates the degree-9 polynomial and forms the sum. ln_estimate chains the two. There is also ln_estimate_domain. The two steps were split so that a loop could run step 1 across all lanes and then step 2, in the hope of vectorisation.

The problem is linkage. These are ordinary inline functions with external linkage, and the kernel target translation units include this header. Each of those units is built with its own instruction-set flags. Under the one-definition rule the linker treats every out-of-line copy as the same symbol and keeps one of them. If that copy came from the -mavx512f unit, a caller in the baseline unit jumps into AVX-512 code. Nothing goes wrong while everything inlines, but at -O0 it will not.

My fix is to put the functions in an unnamed namespace, so each translation unit gets a private copy compiled with its own flags. The other kernel headers get the same treatment. I will explain the reason in one place, kernel_common.h, and point to it from here. I am also dropping std::bit_cast in favour of __builtin_bit_cast. std::bit_cast is itself an inline function template with external linkage, so an unoptimised build could emit it out of line from an AVX-512 unit. The builtin leaves no symbol, and the <bit> include goes with it. The constants, kLnEstimateError and the table, can keep their linkage because they are data, not code, and data does not depend on the instruction set.

I am also folding reduce and finish back into a single plain ln_estimate, the direct statement of the method for one lane. The split was a hint aimed at the compiler. The kernels in kernels-inl.h now evaluate the method in explicit lanes themselves, so the split has no remaining purpose. For those lane loops, an array of pairs is the wrong layout, because a gather for r and a gather for t each want a contiguous array indexed by j. So the table becomes one struct holding r[16] and t[16], with the same 16 values in the same order. The index j is taken from the same bits as before, and the arithmetic is the same: z from m times r[j], the same Horner chain from kQ9 down to kQ2, and the same grouping of the final sum with t[j]. The error bound kLnEstimateError should therefore still hold.

Other code has to follow. Any caller of ln_estimate_reduce or ln_estimate_finish must move to ln_estimate or to its own lane code, and I still need to check where those are used. The table test has to index kSixteenths.r[j] and kSixteenths.t[j]. One thing to watch: an unnamed-namespace function used from an externally visible inline function in another header would itself break the one-definition rule. The headers the kernels include need the same change together, and I still need to look at what they call.

For tests, the existing table check should still recompute every r and t from bytemix::ln and compare them exactly. The bound test over many arguments should pass unchanged. The new guard is tests/kernel_target_symbols.sh, which inspects the target objects. It should show that no ln_estimate, ln_estimate_domain or bit_cast symbol with external linkage comes out of any target unit, which is worth confirming in an -O0 build.